The Windows file-system sources are wrapped unevenly. Some statements are broken early, as if for a narrower line width, and others run past the limit. Running the formatter over them would rewrite them. The source should match the project's current formatting settings so that later changes show only real edits, with no whitespace noise.

In this file two statements are wrapped more tightly than the current width allows. The first is the FindFirstFileExW call in FindEntries. The second is the GetFileInformationByHandle / IsReparsePoint condition in ListedFolder::OpenEntry. Both pack more onto their first line, so the formatter rewraps them. The companion files show the same drift in both directions. Calls such as OpenForAttributes and GetFinalPathNameByHandleW were wrapped too early and get rejoined. Lines such as the FindTarget condition and the openat call in the POSIX OpenEntry run too long and get split. So the fix is to reformat every affected file with the formatter rather than hand-editing a few lines. Otherwise the mismatch just returns with the next edit.

Nothing changes in behaviour. The arguments, flags, conditions and the early ELOOP return all stay as they are, and only whitespace and line breaks move. I will check that the reformatting leaves token order alone, especially inside the wrapped boolean conditions. I will also check that no comment moves off its statement, such as the "native" note on Target::path. Building and running the existing file tests is enough to confirm this. The one thing to pin down is that a formatter check over these files then reports no differences.